A run has no way to see which page files already sit in a book folder and its numbered sub-folders, or to delete page files and emptied folders. Every file system the engine runs on, the fault-injecting test one included, needs to offer this.

FaultyFileSystem wraps another file system in disk_ and forwards to it, for example RemoveLeftovers. Its only added behaviour is the fault knobs: bytesBeforeFull, encodesBeforeFailure and encoderThrows. FileSystem now gains three operations: listing a book's pages for a given imageFormat, removing a file, and removing a folder only if it is empty. The wrapper must override all three, or it probably stops compiling. LocalFiles and MemoryFileSystem already get real versions. I forward each call straight to disk_ and keep FindPages const, as the interface declares it. I inject no faults into them, because the existing knobs model a full disk and a failing encoder, and neither applies to listing or deleting.

Forwarding also keeps the inner disk's behaviour as it is. Against MemoryFileSystem, removals land in its log as "rm" or "rmdir". A missing file yields an error. A folder that still holds files is left in place and reports Ok. A test should run a faulty book through a clean-up pass and check that pages found and files removed match what the wrapped disk shows.